Host-based tests pass even when the plug-in misuses the SDK, because nobody looks at the host's recorded errors once a test ends. Every test should fail if misuses were recorded and not cleared, including any made while the plug-in stops or before a host reset.

Today HostTest::TearDown only calls simhost::Shutdown(), and ResetHost calls simhost::Reset directly. Whatever simhost::HostErrors() collected during the test is thrown away unread, so a destroyed widget used or a bad handle passes silently. I add a small helper in an anonymous namespace. It unloads the plug-in first, so that misuses made during the plug-in's stop are caught too. It then joins all host errors into one message and fails with EXPECT_TRUE if any are present, and only after that shuts the host down.

TearDown calls this helper. ResetHost calls it as well, because a test that resets mid-way would otherwise lose errors from its first half. Tests that provoke a misuse on purpose, like the widget tests, have to call ClearHostErrors() after checking it. A good check is a test that leaves an error uncleared: it should fail, and the failure should list that error.